The UTF-8 decoding step and the Unicode White_Space test exist twice: once in the text utilities and once, nearly identical, in the stream collector tool. The copies can drift apart, so a fix made in one would not reach the other. There should be a single shared implementation that both places use.

Right now the text module has a private decode_at that returns a bool and treats running out of input as failure. The tools namespace has its own Step enum and decode function that tell Invalid apart from Incomplete, which the stream collector needs so it can carry a partial sequence into the next chunk. Each side also keeps its own copy of is_white_space. The range checks are the same in both: E0 overlong, ED surrogates, F0 overlong, F4 above U+10FFFF.

I will move the three-state version into the text header as Utf8Step and decode_utf8, because the bool form can't express Incomplete. decode_at then becomes a thin wrapper that treats anything other than Valid as failure. That keeps whole-string callers working, since an incomplete tail was already invalid for them. It does need a look whether decode_at returns the same maximal-subpart length on a truncated tail as before. is_white_space moves out of the anonymous namespace and gets a declaration. The stream collector keeps a Step alias to avoid churn. Tests should pin down Incomplete across chunk boundaries, maximal subparts for bad second bytes, and an incomplete tail becoming a single U+FFFD in the replacement path.